When a reader takes over a save record by renaming it to a take-over name, there is a case where that name is held by an empty placeholder file, and the rename has no links. If that reader is killed, or its move fails, before the record takes the name, the empty placeholder stays behind. Today the settle step reports this leftover as "not a save record" and stops. Meanwhile the real record still sits under its own name and is never settled. A stranded reader of this kind should not block recovery. The leftover should be cleared so that the record is settled where it stands.

In SettleTakenOver I open the take-over name and judge its writer with JudgeRecordWriter. When the writer is Gone, I read the bytes and hand them to ParseChunkJournal. An empty file fails that parse, so it lands in the "not a save record" branch, is reported in lczFailed, and the caller is told not to go on. An empty file under a held name (IsHeldName) is not a broken record, though. It is the placeholder left when a rename without links is held up. If its reader is gone and nothing was read, the move never happened, so nothing was settled from it, and the real record is still under its own name.

So before parsing, I check four things: the writer is Gone, the bytes are empty, IsHeldName(taken) holds, and DescriptorNamedBy(fd, taken) confirms the open fd is still the file under that name, not one swapped in since. If all hold, I hand off to a small helper that unlinks the name through DiskUnlink and closes fd. If the unlink succeeds or fails with ENOENT, it clears bFound and bRecord so the record is settled under its own name, and returns true. Any other error goes into nWriteError, adds a "cannot be removed" line with SystemErrorText to lczFailed, and returns false. Tests should cover an empty held name left by a killed reader: the holder goes, the record is settled, and no held name remains. They should also cover a non-empty or live-writer case, which must keep today's path.